The channel chart does not show which frame the window is on, so stepping through frames with the scroll bar or keys leaves no trace in the chart. The stepped-to frame can also sit outside the zoomed view. A click anywhere in a row's column picks that frame, even on blank space far from its bar or line. A reload seems to lose the user's zoom and pan. The chart should mark the current frame, pan just far enough to show it when the user steps, and pick only on a click on or near a bar or line. A reload should keep the view, and a view of the newest frame should follow new frames.

Today ChannelChart picks a row on a click through RowAt. RowAt takes the nearest row position to the mouse's x and accepts it if it lies within half of RowStep(). Height plays no part, so a click in empty space above a short bar still picks that row. I want hovering to keep using RowAt for the read-out, which should stay generous. Picking should use a new RowDrawnAt, which asks each series through SeriesDrawnAt whether its bar or its line passes within a few pixels of the point. For that the chart needs the Series struct outside the .cpp, so I am moving it into a header of its own. A frame with only gaps or no values then cannot be clicked, which is what I want.

The mark of the shown frame becomes a FrameMark item on its own buffered layer just below "main". Moving it then does not redraw the data. It reads RowCount, PositionOf and RowStep through callbacks, as GapShading reads PositionOf. MarkRow(0) clears the mark. Saved and copied pictures should not carry the mark, so ChartPictureLayout hides it along with the read-out and shows it again afterwards. ChannelPanel gains pass-throughs, and the window connects the frame scroll bar's valueChanged to BringFrameIntoView. That pans the view only as far as needed and keeps its width. A row already in view does not move the view at all.

For reloads, saving the raw axis range is not enough. A view that ends at the newest frame should slide to the new newest frame, and a stretch in the middle should stay on the same frames. So ChartView records a kind: All, Newest or Stretch. A Stretch stores the row nearest the left edge and the edge's offset from it. Newest and Stretch also keep a width in axis units. This matters because positions may not map to row numbers one to one where time jumps. The window takes the view before ReloadLogs and restores it only if the reload succeeds. Edge cases are a stretch whose row no longer exists after a shorter reload, probably by clamping, and an empty chart. The page size for frame keys should count the frames in view instead of the axis range's size, because the two differ once positions are not plain row numbers.

The tests should pin down that MarkedRow follows the scroll bar value after following, stepping and limit jumps. They should also check that a reload keeps a stretch in place and slides a newest view onto the new frames. A click on blank space should pick nothing, while a click near a line should pick its row.